Closing the main window while a job is running can take as long as the reply time-out. With a time-out of several seconds, a text command, a download or an "@binget" that is waiting for a silent station keeps the window from going away until the wait runs out. The serial device also stays open after the window has closed, so nothing else can open it until the program exits. Closing should be quick whatever the time-out and should free the device at once. A dump in progress should be left as a stop would leave it.

Today ShutDownWorker sets Worker->FStop and then resets the worker, which joins its thread. FStop is only looked at between steps. If the worker is blocked waiting for a reply from a station that has gone silent, the join waits out the whole COMtimeout. That is what makes the window hang on close. After the join nothing closes FPort, so the port, which outlives the window, keeps holding the device. There is a second problem in CheckVanishedPort. It only bails out when a worker exists and is busy, so once the window has closed and Worker is null, it would go on to handle the port, and its later branches may open it again.

I don't want to shorten the time-out during shutdown or to detach the thread. Detaching would leave a worker touching a port and a file that are going away. Instead I will abort the worker: the reply wait ends at once, and the job then finishes along its normal stop path, so its files are closed the same way as on a user stop. After that, resetting the worker is a quick join. I will call Worker->Abort() in ShutDownWorker, and I still need to check that it really cuts the wait inside the port rather than only setting a flag. The abort state lives on the port, and the port outlives the window, so once the join is done I clear it with FPort.ClearAbort(). Otherwise the next user of the port would start out aborted. closeEvent then closes FPort so the device is free as soon as the window is gone, just as the program's end would leave it. CheckVanishedPort changes to return when there is no worker at all, so a closed window never reopens the port.

The edge case that needs care is a dump. A dump written over an existing file must not be truncated or zeroed by the abort. The pieces already received should sit at the front, and the old bytes should remain after them, exactly as a stop would leave them.

The existing closeDuringJob test mixes two concerns, so I will split it. The "@speed" step case, where the worker waits on the window and no event runs in between, moves to closeDuringSpeedStep. closeDuringJob becomes data-driven over a text command, a "#" download and an "@binget". It sets the time-out to 3000 and silences the station. For "@binget" it waits for two replies first and then silences the station, counting the next request as the unanswered one.

The test then times the close and requires it to finish under 1000 ms. It checks that Worker is gone and that Sio is closed. It also opens a fresh Tsiocom on the pty, which fails while the device is still held. For the dump, it fills station memory with 0xA5 over a 0x10000-byte file of 'x'. It then checks that the file keeps its full size, that the first replies-times-64 bytes are 0xA5 (at least two pieces for "@binget", none for the other jobs) and that the rest is still 'x'.